The screen fixture's playLocal carries its own copy of the "wait until the clip has really started" loop, and the player fixture has another. The two copies can drift apart, so the tests should share one definition of a started clip and one diagnostic message.

Today playLocal hands a local entry to the coordinator. It then spins on a QDeadlineTimer of 60000 ms, calling processEvents with WaitForMoreEvents, until the player is playing, has a positive duration and is no longer start-pending. On timeout it logs those values together with hasItem and error, then returns an empty key. The player fixture's playClip does the same thing through its own spinUntil helper and an identical log line. So one rule lives in two places.

I'll move that wait into a shared test-support helper and have both fixtures call it. playLocal then returns early with an empty result when the helper reports failure, and otherwise keeps returning the nowPlaying key. The QDeadlineTimer include is no longer needed here. The helper has to keep the same three-part start condition, the 60-second limit and the same diagnostics, so neither fixture's behaviour changes. Tests should still see an empty key when the clip fails to start and the real key when it starts.